The test helpers cannot check how much memory the receiving peer uses, and they cannot push a message in through an ordinary AMQP client. A test is needed that publishes a large message with a standard tool and confirms the receiver stays within memory bounds. Without it, interoperability and memory use go unverified.

Right now runPeer starts the peer, waits for it, and returns only the exit code and stderr. Whatever the peer prints on stdout is thrown away. The peer is getting a "peak COUNT" mode that prints "peak KIB" after its receives, so tests need those stdout lines. I'll read stdout after stderr and split it on newlines, skipping empty parts, into a new lines field on PeerRun. Then a test can look for the "peak" entry. If the peer never ends by itself, exitCode stays -1, and whatever it did print is still returned.

For publishing, I'll add publishWithStockClient. It runs amqp-publish with the caller's arguments, writes the body to its stdin, and closes the write channel so the tool sees end of input. I forward the tool's channels so its complaints appear in the test log. The function returns true only if the tool starts, finishes in time, exits normally, and exits with code 0. A missing binary gives false at waitForStarted and does not hang. The node helper's script() also needs to become public so a test can drive scripts/broker directly. A test should pin down that the stock-published message arrives intact and that the peak value stays under a bound.